When a TCP connection to a serial server such as ser2net is closed, the last characters (the ENQ after a pass, the closing CAN) can be lost. The server may close its serial device before those bytes have gone out on the line. The close should let them reach the programmer first.

Close() flushes and, when the socket is still connected and not lost, calls disconnectFromHost() and waits for the disconnect. That gives an orderly TCP close, so the server gets every byte. But the server still has to pass those bytes on at the serial line's speed, and it may drop what the device has not yet sent when the connection ends. To fix this, the wire needs to know when the last characters were handed to the system and how many there were. I'll keep a QElapsedTimer and a character count in the header, and SendRaw will set both after each write.

At close, the wait is the count times kBitsPerChar at kLineBaud, plus kQuietMs, capped at kCloseMs, minus the time already elapsed. I'll sleep only if the remainder is positive, and only if the timer was ever started. A plain sleep is acceptable on the port's own thread. Only the last SendRaw counts, which should be enough because the closing characters are sent last. A test should check that a close right after a send is delayed roughly by the line time, and that a close long after the send is not delayed.